Large amounts in the cashier and save-file notices are hard to read. The limit shows as "$1000000000000.00" or "1000000000000", and at that size nobody can tell a trillion from a hundred billion at a glance. Dollars and VIP points in these messages should set their thousands apart with commas, as in $1,000,000,000,000.00 and 1,000,000,000,000. Small amounts such as $500.00 or 250 points should stay as they are. The over-the-limit notice for a save file should also say plainly that the rest of the file is read unchanged.

Today `dollarsText` prints with `snprintf("$%.2f")` and `pointsText` prints `std::to_string(wholeAmount(points))`. Neither groups digits, so the "most the game keeps" notices show thirteen bare digits. printf has no portable grouping flag, and a locale-based route would depend on the user's settings, so I'll write a small helper that takes a whole number, turns it into a string and inserts a comma every three digits from the right. `pointsText` can pass its whole points straight through. For dollars I can't just group the integer part of the double and append `%.2f`'s fraction, because rounding could carry into the dollars, for example 999.999 becoming 1000.00. So I round once to whole cents with `std::lround`, then group `cents / 100` and format `cents % 100` as two digits. That needs `<cmath>`. I'm assuming these amounts are non-negative money and points, but it is worth a look whether a negative value can ever reach these functions. It is also worth checking that the integer type is wide enough for the limit in cents on every target platform.

While I'm in `amountsAboveLimit`, I'll change the closing sentence. "Nothing else in the file has been changed" reads as though the file was rewritten, when the point is that the other values are read as they stand. Tests should pin the grouped limit in both the read notice and the cut notices ("$1,000,000,000,000.00" and "1,000,000,000,000"). They should also cover a four-digit amount ("$1,000.00") and confirm that "$500.00" and "250" come out unchanged.